When the roster list has names but nobody is chosen yet, pressing Down or Up skips the first name. Because the list's current row already sits on the first entry, the arrow chooses the name after it. Keyboard users should get the first name on the first press of Down or Up, and the next Down should then move on to the second name. I also want the test suite to check that Tab from the roster takes focus straight to the day grid, at its focused day.

The roster's key watcher filters key presses on the list. It records the selected row before the list handles the press, then reacts to the change afterwards. When nothing is selected, the QListWidget still treats row 0 as current, so its own Down handling steps to row 1. Up behaves oddly in the same state. The first arrow press therefore never lands on the first name.

The fix belongs in ListKeyWatcher::eventFilter. On a Down or Up press, if selectedRow is negative, the list has items and it is enabled, I select row 0 with ClearAndSelect and consume the event. I set m_inKey around that call and reset m_rowAtKey to -1, so the existing choose-on-key path probably treats it as a keyboard choice. I prefer this to clearing the current index when the roster loads, because the list or Qt could restore a current row later, and the filter catches the press itself. An empty or disabled list keeps the normal path. Once a name is chosen, arrows behave as before.

The tests go in the roster test file. A data-driven test runs once with Down and once with Up. It starts with no selection, presses the key and expects selectedName to equal item 0. A second Down must then give item 1. A separate test shows the window, clicks the first name, presses Tab and checks that QApplication::focusWidget is a DayCell, which needs the calendar/daycell.h include. That pins down the tab order, though I still need to look at whether the tab order itself needs a change.